The benchmarks always run at full size: 5000 generated questions, 15 runs of ours, 3 of openpyxl. That is far too slow to check on every build that they still compile and run. We want an optional small mode that runs each benchmark briefly with tiny inputs, while normal runs keep their real sizes.

Today this benchmark fixes its sizes as constexpr constants: generatedQuestions at 5000, ourRuns at 15 and openpyxlRuns at 3. It runs our workbook reader against openpyxl and prints the ratio, so only a full-size run gives a meaningful figure. The other benchmarks are being moved onto a shared header, bench_size.h, with benchSize(full, small). I'll use the same helper here. That way one switch shrinks every benchmark alike, instead of each program parsing its own option. The small values are 30 questions and a single run on each side. That is enough to exercise generation, reading and the openpyxl subprocess, and the figure it prints isn't meant to be judged.

Because benchSize is picked at run time, the three constants become const rather than constexpr. The goal stays constexpr at 10. I still need to check that this file's main calls useBenchSmallArguments before it handles arguments, as the Google Benchmark programs do. A test should run this benchmark in small mode and confirm that it finishes and prints its last line.